The name cache keys entries by a folder and only the first 32 bytes of a name, compared case-insensitively. A name found missing can therefore answer "does not exist" for a different, real name that shares those 32 bytes. Missing names also pile up without limit when a program keeps asking about new names that don't exist. Each name should answer only for itself, and the number of missing names kept should be bounded, with the oldest dropped first.

Today ncache_ is a multimap ordered by ZeFSNCLess. That comparer compares the parent and then strncasecmp over 32 bytes. A negative entry (child 0) for "stem-two" is therefore equal to a lookup of "stem-one" when both share a 32-byte stem. Negative entries live in the same map and are bounded only by their 60 s expiry. My plan is to key by the parent plus a keyed hash of the whole name, lower-cased byte by byte in ASCII so that it matches strcasecmp. A 32-byte prefix key, even a longer one, would only move the collision. A hash alone proves nothing, though. So missing names move into their own multimap, ncacheMissing_, and each entry keeps its full text. ncacheFindMissing walks the entries with equal keys and confirms each one with strcasecmp. Child entries are told apart by the name the child reads now, through ncacheNameOf: its own name, or its FLRU record. That can fail once the record has left FLRU, and that case needs care. Names longer than ZEFS_NAME_MAX need a heap buffer for folding.

ncacheKeepMissing bounds the missing map at ZEFS_NCACHE_MISSING_MAX. It drops expired entries first and then the oldest. ncacheSize has to count both maps. The tests should cover two things. First, a missing name sharing a 32-byte stem, looked up twice, never hides the real child. Second, after adding MAX+10 missing names one tick apart, the size grows by exactly MAX, the first ten are gone, number ten still answers BRERR_UNSPECIFIED, and a differently cased spelling of a kept name matches too.